The XLS export tests read little-endian words and doubles straight out of the test's QByteArray buffers using qFromLittleEndian on a raw constData() pointer. Under the sanitizer build, the bounds analysis rejects these unaligned reads, because the pointer may land in the shared storage of an empty array. So the tests fail there even though the writer is fine. The tests should decode record headers, row numbers and cell values without tripping the sanitizer. The same checks must keep running on every build, so export regressions are still caught.

Today the test helper Records walks the exported bytes. For each record it reads a 16-bit type and a 16-bit length with qFromLittleEndian<quint16> on bytes.constData() + at. Two other places do the same kind of read. One checks the number cells, reading a double at offset 7 of a record body. The other reads the row number at offset 0 of each body whose type is 2 to 4. All of these turn a char pointer into a multi-byte read. The sanitizer build complains because the read is unaligned, and for a body produced by mid() it may point into an empty array's shared storage. The logic is correct. It is just the form of the access that the analysis refuses.

I'll replace these reads with two small local helpers. Word assembles a quint16 from two bytes fetched with QByteArray::at. Double builds a quint64 from eight bytes, walking from the highest index down so the result is little-endian, then turns it into a double with std::bit_cast. That needs <bit>, and <QtEndian> is no longer used. Using at() means every byte access goes through the array's own bounds check, not pointer arithmetic. I prefer this to memcpy into a local, which would still take the pointer the analysis dislikes. A comment should explain why the reads go byte by byte, so nobody "simplifies" them back.

The edge cases come out the same. The loop condition at + 4 <= bytes.size() still guards the header reads. The row read only runs on records that really carry cells. The expected values do not change: types, the "ffff" tail, 65540.0, 12.5 and the header and maxRow counts. So the tests should pass unchanged on normal builds and now also under the sanitizer.